Launches are slow to start. On every run the launcher verifies the chosen JVM again by running its verification program, extracts the classpath jars into a fresh temporary directory, and the JVM then loads the application's classes from scratch. Launch scripts should be able to ask, with a CLASS_DATA_ARCHIVE setting, for the application's class data to be archived once and reused on later runs from jars at stable paths. A JVM's verification result should also be remembered across runs. Users need a way to force fresh verification: `-tv:noverifycache` for one run, or `LAUNCHER_NO_VERIFY_CACHE=1` for a session.

Today `Launcher::launch` hides the UI and passes the chosen JVM straight to `getLaunchScript()->execute`, then throws `ApplicationInterrupted` if a signal arrived. Nothing survives from one run to the next. `verifyJVM` builds a `JVMFile`, writes the verify jar and calls `verify`. The only reuse of verification output is within a single run, through `VerificationRuns`, keyed on a command that contains a temporary path. So a second launch always starts the JVM once to verify it and once more to run the application, and the application's classes are never shared between runs.

For verification, I give the `JVMFile` the `JVMFiles`' verified-JVM cache before `verify`. `JVMFile` then looks there when the in-run `VerificationRuns` has no answer. That cache needs a key that does not include the temporary directory, and `JVMFile` builds it from the home, the verify class, the property names and the shaping tags. Enabling and disabling come from the option and the environment variable, which are set in `process` and `processCmdLine`. In `launch`, I create a `ClassDataArchive` on the stack and prepare it only when the script wants one. The script gets a raw pointer to it, and only if preparation succeeded. Because the archive dies at the end of `launch`, the script must not keep that pointer. I clear it after `execute` returns, and also in a catch-all before rethrowing. A scope guard would work too, but an explicit try/catch keeps the order visible. After that, `finish(m_applicationStatus)` tells the archive how the application ended, probably so it can decide whether to keep what it produced.

Preparing needs the JVM's feature version. I don't want to start yet another process to get it, because verification in this run has already reported properties. `JVMFile` will record each reported property per home in `VerificationRuns`. I read `java.specification.version`, then `java.vm.specification.version`, then `java.version`, and keep the first one that `featureVersion` turns into something non-zero. A JVM that was not verified, or not asked for any of these, leaves the version at 0. The comment says such a JVM should start as always, and I expect `prepare` to decline in that case. The executable path is `JVM_HOME` plus a path separator plus `JVM_EXE`. If `prepare` fails, the launch goes ahead exactly as before.

When the archive is prepared, the jars already live in the cache at fixed paths. `buildJARClasspath` in `LaunchScript` uses those jars instead of extracting into a temporary directory, and `classpathFunction` puts the archive's options in front of the class path, but only in unquoted, unescaped application positions. On the launcher side I point `m_applicationArchive` at the cached application jar, but only if nothing was extracted into it already, so an earlier extraction is not overridden.

Tests should check several things. The script's archive pointer must be null after a normal `execute` and after one that throws. The version must fall back across the three properties in that order. A script without the setting must launch unchanged. `m_applicationArchive` must be kept when it is already set. A second verification of the same JVM must be answered from the cache when it is enabled, and must run the program again under `-tv:noverifycache` or the environment variable.